Large spectrogram and surface figures cost far more memory than they need to. Today a figure holds its full data as a double-precision matrix until drawing settles, and keeps a double-precision display copy for as long as it lives. A long spectrogram can then use gigabytes, even though only a frequency band is ever shown and colours need nowhere near double precision. Mesh surfaces also get the same 2048-per-side display grid as images, although they are drawn as only a few dozen wires. We want these figures to hold much less memory while looking the same.

Right now `GridData::pending` is an `rt::NumArray` holding the whole double matrix. `DisplayGrid::values` is a `std::vector<double>` that lives as long as the figure. Both display grids are bounded by a single 2048×2048 limit. For a spectrogram whose levels are in dB this wastes memory three ways: every row is held, the precision is twice what colours use, and the display copy of a mesh is far larger than its wires need. I'll make the display grid single precision. A cell is a colour, so float is plenty, and since the grid lives for the figure's life the saving is permanent.

For the pending data I want a second kind of holder next to `NumArray`, a `CompactMatrix`. It keeps only a band of rows, and rows outside the band read as NaN. Its values are floats stored relative to a double `offset`. With the offset set to the dB reference, single precision still resolves levels to about 1e-6 dB, whatever the absolute scale of the signal. Whoever fills it also records `finiteRange` over the whole matrix, so no reader has to rescan the data or touch rows that were never kept.

`pending` becomes a variant of monostate, `NumArray` and a `shared_ptr` to a const `CompactMatrix`. The shared pointer lets the figure hold the data without copying it. `holdsFullData()` replaces the current emptiness checks. I'll add `displayMax` to `GridData` so that images and surfaces can pool to different sizes, and `makeGridData` needs an overload that takes the compact form.

Adding the offset after pooling is exact, because the max of each block just shifts by the offset. Edge cases to cover:
- Blocks that lie entirely outside the kept band must come out NaN.
- Infinities and NaN must survive pooling.
- Every cell must still be written now that the grid is no longer pre-filled with NaN.

Tests should pin down:
- Pooled cells match pooling the full-precision values plus the offset, within float rounding.
- Rows outside the band display as NaN.
- `finiteRange` covers the rows that were not kept.
- A surface grid never exceeds its smaller bound.